Grafting one kifu into another goes wrong when the source holds a position reached by two different move orders. That merged position is handled once per route into it, so comments on its continuations are joined more than once. Each source position should be grafted exactly once.

As far as I can tell, GraftFrom walks the source graph from its start node and merges each move and its comment into the matching target node. The source here has two move orders that reach the same position after three plies. That merged node has two incoming moves, so the walk probably reaches it once per route. It then grafts its outgoing moves twice, and the comment "c" is appended twice, giving "xcc" instead of "xc". The recent no-recursion walk likely pushes nodes onto an explicit stack without asking whether a node has already been seen.

My fix is to record which source nodes have been grafted and skip any that are met again. I would rather not check whether the target comment already contains the source text: that would drop text that really does repeat. Checking whether the target move already exists does not help either, because a copy already has every move and comments still have to be joined. The test should pin down two things. The continuation's comment becomes exactly "xc", and the position table count stays equal to the source's, so no duplicate positions appear.